The CRC-32C lookup table behind log record checksums is filled in at run time on the first call, so every call goes through a one-time-initialisation check. I want the table fixed at compile time, and the record's checksum pinned to the standard CRC-32C check value so other builds keep reading logs the same way.

Today `crc32c` keeps a function-local, writable `static uint32_t table[256]`. A static bool whose initialiser is a lambda fills it on first use. The language guards that initialisation, so each call pays a guard check before it touches the table, and the table is mutable global state. The generation itself is fine: reflected polynomial 0x82f63b78, start value 0xffffffff and a final xor with 0xffffffff. That arithmetic must stay exactly as it is.

Writing out 256 literal constants would avoid the runtime step, but a mistyped entry is easy to miss. I'd rather keep the loop and run it in a constexpr constructor of a small struct, held in a constexpr global. The array member has to be value-initialised in the constructor's init list, because older standards reject a constexpr constructor that leaves members uninitialised. The signature of `crc32c` and its byte loop stay the same; only the table it indexes changes. The test should pin the whole record form, not just the helper: `TmLog::record("123456789")` must equal "9 e3069283 123456789\n", which contains the CRC-32C check value for that input.